Colour handling in `vantrel match` is a single rule. Integer files are decoded from sRGB to linear light, float files are taken as linear, and `--colorspace` forces one rule onto every file. There is no way to say that a plate is ACEScg or Rec.709, to match in a space other than linear, or to honour a file's own colour metadata.

The exported .cube therefore maps values in an unstated space, and nothing else can reproduce the Output with it. I want real colour management. Each input gets its own space, taken from metadata or an option. The match runs in a chosen working space, and the Output returns to a chosen space. Users must be told which space the .cube expects, and be able to get a config that applies it correctly elsewhere.

Today `loadInputs` reads each colour file with `readColorImage(path, o.colorspace, ...)`. `encodingOf` derives "srgb" or "linear" from the option and the sample depth. `planRun` puts the same option into `writeSettings.encoding`. So the only question the code ever asks is "sRGB or linear", and it asks it identically for Source, Reference and Output. The plug-in always sees linear Rec.709. The .cube it exports is only correct between those two implicit conversions, and nothing records that.

The fix is to run the colour through OpenColorIO. At plan time I load a config: `--config`, else `$OCIO`, else a built-in set. I resolve `--source-space`, `--reference-space`, `--working-space` and `--output-space` before anything is read, so a typo fails fast with `kExitUsage` and a list of the config's spaces. If no working space is given, I fall back to a mode-dependent default: the headroom gamma space for Same Frame, linear Rec.709 for Different Clips. That default has to exist in the config, or the run stops and asks for `--working-space`.

Per file, the space is the option's, else what the metadata names, else sRGB Texture for integer files and linear Rec.709 for float. An unhelpful metadata note is warned about once per input, tracked by role. Conversions are cached per (from, to) pair so sequences don't rebuild processors every frame. Masks stay data and are never converted. The Output goes back to `--output-space` or to the Source's space, and is tagged with a colour-space attribute and chromaticities. `sameColourSpace` tells the writer whether the Source's own tagging still applies.

I considered keeping `--colorspace` as sugar, but it conflates decode and working space. It is cleaner to remove it and tell users the equivalent (`--source-space srgb --working-space srgb`).

Because the working space now varies, the quality figures would stop being comparable across runs. So `measureFrame` converts copies of Source, Reference and Output into linear Rec.709 before measuring. If that conversion can't be built, the run still completes: it warns once, records the reason, and the sheet prints it instead of figures.

The clipping warning must now name the working space, and it should suggest ACEScct when that space exists and isn't already in use. For portability I add `--ocio-config-out`. It writes a config whose transform from the Source's space applies the whole match. The config needs a .cube, so when `--cube` is absent I place one beside the config, named after it with the extension stripped. Only a dot after the last slash counts, so "dir.v2/look" isn't mangled. Its name in messages must then read as the config's cube rather than `--cube`.

There are edge cases. A per-frame config with a still cube would point every frame at one LUT, so I reject that. A cube path equal to the config path would overwrite itself, so I reject that too. The config out also gets the same no-directory and no-placeholder-without-sequence checks as the other outputs. At the end of a successful run I print which space the .cube maps.

The JSON report drops `encoding` and `colorspace` in favour of per-frame `colour_spaces` with their origins, plus the run's config, working space, cube and config-out. The CLI footers need rewriting. Tests should pin that an EXR matched with `--working-space lin_rec709` still learns a known CDL. They should also pin that integer files round-trip through the working space, that a bad space name fails before writing, that metadata-less files take the depth default, and that the figures are unchanged across working spaces.